The message table code has moved out of the runtime library into base, and base no longer exports the list of all message ids. This check tool, which loads a built binary and confirms that every message id resolves to a string, must still build and must still cover every entry in messages.def.

Today the tool includes "runtime/messages.h" and gets its id list by calling brisquel::AllMessageIds(&count). In base that function and its kIds array are gone. The table code now keeps only the {id, text} entries that FindMessage and CopyMessage use. The tool needs its own list from the same source. I expand the MESSAGE X-macro from "base/messages.def" into a local static constexpr array of uint32_t and take count from std::size, so I add <iterator>. The loop that loads each id into the 1024-byte buffer and counts faults stays the same.

I could have kept a small exported helper. But its only users are this tool and the uniqueness test. Keeping it would leave a function in the library that only checks need, while every program that links base carries it. Expanding the .def file directly keeps the list in step with the enum and the table, with no extra symbol. The test changes the same way, to a local kIds array. It should still assert a non-zero count and that every id is distinct.